When the game generates a puzzle, the current-solution file gets rewritten by every solver call made during the search and the thinning, though only the last call's content survives. This costs time on every generation. Generation should write that file exactly once and leave it identical to what the last solver call produces. With the file on or off, the same seed should give the same puzzle, solution, difficulty, solver-call count and solution count, and the file setting should be unchanged afterwards.

Today `Generator::GeneratePuzzle` runs the solver through `Solve` while searching for a puzzle in range, and `ThinPuzzle` probably runs it again many times. Each call writes the current-solution file whenever the solver's flag is on, which it always is in the game. My plan is to remember the last input and maximum in `Solve`, switch writing off for the whole generation, and afterwards repeat that last call once, with writing on, into a scratch output. The repeat only happens if writing was on at the start, so the caller's setting is back as it was in both cases. For this I need a getter on `Solver` for the flag. Thinning has to come before the repeat so the repeated call really is the last one. The repeat bypasses `Solve`, so `stats_.solverCalls` stays the same. `SetSolutionCount(1)` still runs after it. When there is no thinning, `solutionCount` may be left by the repeat; the test should check that it stays 1.

One catch: the repeated solve can guess while the generator is busy. That draws the noise picture, which today takes numbers from the generator's own `random`, so the next puzzle from a seed would shift. `Program` needs a separate noise generator. The test should seed twice, once with the file on and once off, and compare the outputs, stats and whether the file exists. For Hard, with no thinning, the file should match a literal solve of the rated puzzle. For SuperHard, it is enough to check the file's header.